The updater has no limit on what it downloads. A server can send an image of any size, and it all goes to disk. A signature of the legacy minisign kind makes the verifier hold the whole image in memory. Any validly signed image is accepted, even one older than the running build, so a previous release with known faults can be installed again. Downloads should be capped at a size a release can reasonably have, and a partial file should be deleted. Only prehashed signatures should be checked. The signed trusted comment must name a version newer than this build's. Each refusal should say why.

Today update_fetch hands curl an --output path and waits for it. Nothing bounds how many bytes land in that file: the tag reply, the image and the .minisig are all unbounded, and only the --max-time of 300 seconds limits them. update_verify then opens the image. For the 'Ed' kind it appends every chunk to a std::vector, so the whole image sits in memory. The chunk buffer is also a function-level static, which is odd for code that runs on a worker thread. Once both signatures check out it returns true. Nothing looks at which release the trusted comment describes, so an older signed image passes just like a new one.

For the size limit I want the parent process to do the writing. curl's own size option probably depends on the server announcing a length, so I would rather count bytes myself. I'll connect curl's stdout to a pipe with pipe2 and O_CLOEXEC. I'll open the output file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and copy chunks across while keeping a running total. When the total goes past the cap, I stop before writing that chunk and send SIGTERM to the child. A body of exactly cap bytes is still allowed. A write that fails or writes nothing is handled the same way. After that I still waitpid, then clear update_child under update_mu, as the current code does. Success also requires a zero exit status and no update_stopping, and a close(fd) failure counts as a failure too. On any failure the file is unlinked, including when pipe2 fails after the open. An optional why pointer reports which case it was: not HTTPS, cannot be stored, larger than a release can be, or simply failed. update_download_run passes its why through so the user sees the real cause. The tag and signature fetches get a 64 KiB cap, and the image gets a configurable update_max_image, defaulting to 512 MiB, which tests can lower.

In update_verify I'll drop the legacy kind rather than keep a memory-bound path for it. It gets its own message, separate from "unknown kind", so a release signed the old way is easy to diagnose. Hashing then always streams into a 64-byte digest, using a local vector in place of the static buffer.

For the version, the trusted comment is already covered by the global signature. Because of that, a "version:" field in it can be relied on only after that check passes, so I'll parse it only afterwards. Fields are split on tabs or spaces. An empty value means no version, and that is refused. Comparison goes through a new update_version_cmp on dotted decimal numbers. Each part must be non-empty, all digits, and at most nine digits long, which keeps std::stoul in range. Missing parts count as zero, so 1.2.0 equals 1.2. Anything unparsable makes the ok flag false, and I report the version text in quotes. A result of zero or less is refused with both versions named. The running version comes from VTR2_RELEASE_VERSION and is stored in a replaceable update_version.

The header needs declarations for update_version, update_max_image and update_version_cmp, and the update_verify comment must be updated. The release signing step probably has to start putting "version:" into the trusted comment. That still needs a look, or every future update will be refused.

Tests should set update_version explicitly. The Signer's default comment should carry a version newer than that, and the legacy case should now be expected to fail. A version test should cover 1.10 against 1.2, bare 2, 1.2.1 (accepted), and equal, 1.2.0, older, missing, empty and non-numeric (each refused with its message prefix). A release test should serve an image larger than a lowered update_max_image. It should check that the download fails, that no file remains, and that the reason mentions the size.